In the round flying-star chart, the centre palace's annual, monthly and inner-qi stars are placed by rough offsets from the centre point, at multiples of their own text width and height. They can crowd or overlap the period numeral and the mountain and facing stars. A flat numeral such as 一 also sits at a different height than a tall one, so palaces don't line up. Every palace's rows should stack alike, a clear gap apart. The overlay stars should sit beside and under the numeral without touching it.

Today DrawRoundOverlay places the centre's annual star at cx − 2w and the monthly star at cx + 2w, using that star's own width w. The inner-qi star goes at cy + h. None of this knows where DrawStarsGroup actually puts the star pair and the period numeral, so the two can collide. Text boxes also differ from the glyphs' ink, which is why 一 rides up under the digits. I'll add a PalaceRowsAt(p, centre) helper to the painter. It returns the middles of the pair row, the numeral row and the inner-qi row, the numeral's ink edges, and where an annual or monthly star sits beside the numeral with its ink extent. A gap keeps the rows apart.

Each row is measured as the united ink of all nine texts it might hold, from the surface's new InkRect, so the layout doesn't depend on which digit happens to be drawn. Measuring costs something and the fonts only follow g_.iTextSize, so I cache the four ink rects in rowInks_, an optional member. The cache probably needs resetting if the text size can change between paints; I still need to check that. The inner-qi row only counts in the centre, and only when CentreShowsNeiQi() says so. DrawStarsGroup has to use the same rows, or the overlay and the stars will disagree. A test should draw through the text log and check that the centre texts' ink rects never overlap and keep at least the gap between them.